The audio server on the terminal now only serves drivers that prove its key, but the Windows setup tool has no way to give the driver that key. A user on the Windows side needs a simple way to store the key that `lumivox-server --print-key` prints, for one server address or address:port, and to remove it again. The key should be stored per user, be readable by both the 64-bit and 32-bit driver, and not require an administrator. The tool should reject malformed addresses and keys with clear messages and the usual exit codes, and its help should describe the new commands.

Today the setup tool only knows install, uninstall and status, plus --help and --version. main treats anything other than exactly one argument as wrong usage, and usage() says that install and uninstall need an administrator. The server side is gaining a key: it loads or creates a key file, can print it with --print-key, and the session tool publishes it under a keys folder on the terminal. The Windows driver of either word size then needs that same key for the server it connects to, and at the moment nothing on Windows puts it anywhere.

I am adding two commands, `pair SERVER KEY` and `unpair SERVER`, and I am keeping them to one code path. Unpair is pair with an empty key text. The store is HKEY_CURRENT_USER, under the subkey that platform/secrets.h names as LV_USER_KEYS_REGISTRY, with one REG_SZ value per server name. I use the per-user hive, not the machine hive next to Drivers32, for three reasons. Each user pairs their own key, no administrator is needed, and install stays unchanged. My understanding is that this per-user path is seen the same way by the 32-bit and 64-bit registry views, so both drivers read the same value. I still need to confirm that the driver side really reads it from this path in both builds.

The server name has to match what the driver will look up: a dotted address, or address:port for a single display. I parse it with sscanf using %3u fields, an optional :%5u, and a trailing %c so that junk after a port is caught. I accept 4 or 5 fields, each octet must be below 256, and a port, when one is given, must be between 1 and 65535. I also require lvUserKeyNameValid, the check shared with the driver, so that the tool never writes a value name the driver would refuse. A bad name returns 2 with an example in the message.

For the key I reuse keyTextParse and keyTextFormat from wire/auth.h. keyTextParse takes 64 hex digits and tolerates surrounding whitespace, so text pasted with a trailing newline still works. I store the formatted text, not the raw argument, so the registry always holds the canonical form. The length written is the size of the buffer, which includes the terminating NUL, as REG_SZ expects. A bad key returns 2 and tells the user where the key comes from.

Unpair deletes the value with RegDeleteKeyValueA. If the value is already gone (ERROR_FILE_NOT_FOUND), I report "no key was stored" and still exit 0, because the outcome the user wants already holds. Any other registry error, on either store or delete, prints the code and exits 1.

In main, the command now comes from argv[1] whenever there is at least one argument. pair dispatches only with exactly three arguments and unpair only with exactly two. After that, any count other than two clears the command, so the old one-argument commands keep their strict argument check and fall through to usage as before. The header comment and usage() get the new synopsis, the descriptions, and the note that pair and unpair need no administrator.

A test should pin down the name rules: a plain address is accepted, an address with port is accepted, and 256 in an octet, port 0, port 65536 and trailing text are all rejected. It should also show that a stored key reads back in canonical form. The key parsing itself is already covered by the wire tests. serverNameValid sits in an anonymous namespace, so testing it probably means moving it somewhere a test can reach.